The water and river-bank drawing code reaches into the classic game's live state for its river speed, so anything that reuses these pieces inherits a dependency on the classic game. The presentation layer should stand on its own, while the classic game keeps drawing exactly as before.

Today `WaterSurface::draw` without a speed and `RiverBanks::draw(BITMAP*)` forward to their speed-taking overloads, passing the global `riverSpeed`. That is the only reason the implementation includes `classic/live.h`. So the presentation code is tied to one game's state even though the real work already takes the speed as a parameter.

I could delete the convenience overloads and make every caller pass a speed. That would mean touching every classic call site for no gain. Instead I keep the declarations in the header. Their definitions move into the classic wing, in `classic/frame.cpp`, where `riverSpeed` already belongs. The presentation file then drops its include of `classic/live.h`. I'll update the header comments to say whose speed is used and where the definitions live. I'll also note on `RiverBanks` that its second overload takes the speed directly.

The catch is the linker. Any code outside the classic wing that calls the no-speed overloads will now fail to link, so those callers probably need a look. A check should confirm two things: that the presentation sources build without the classic headers, and that the classic game's water and banks still scroll by `riverSpeed` as before.